Several control sources, such as the spin edit, number edit, grid, DB edit and panel, are hand-formatted in inconsistent ways. Lambdas are packed onto single lines, and operators are wrapped before rather than after the break. The code should be brought in line with the project's automatic formatter, so reviews are not cluttered by whitespace noise.

The TSpinEdit constructor currently crams the m_focus initializer onto one line, with an inline `if (OnEnter) guarded(OnEnter);` body inside the lambda. The QKeyEvent construction in keyPressEvent is wrapped at a different column than the formatter wants. The cause is simply manual formatting that drifts from the configured style, probably clang-format. I reformat by hand to exactly what the formatter produces instead of inventing a nicer layout. Otherwise the next formatter run would rewrite it again. That means the multi-line lambda expansion and the argument packing up to the column limit.

Nothing behavioural changes. The lambdas, the digit check and the replaced key event stay identical. The same treatment applies in the sibling control files: trailing `||` and `&&` operators, the expanded lambdas, and the `invokeMethod` call. No test is needed beyond confirming the build and checking that a formatter check reports no further differences.